On small or high-DPI screens (for example openbox at 200 %), the main window's title bar and frame can end up off-screen or past panels. The whole framed window should fit inside the screen's free area, wherever it stood, and be re-fitted when the frame changes.

Right now the window is fitted by its client size alone, using layout::fitted against the room the screen offers. That ignores the decorations the window manager adds. With a 20-pixel title bar and thin borders, a client that fits the room can still push the frame past an edge, and a window that stands near the bottom-right can sit partly off-screen. The tests in the other file expect a frame-aware fit, layout::framedFit, which takes the frame margins, the room and the frame's top-left corner and returns the client rectangle.

The frame margins are only known once the window manager has decorated the window, and they can change later. So a fit in showEvent alone is not enough. I'm adding an event override to catch frame changes and a fitToScreen helper that both paths call. I'm also adding fittedFrame_ to remember the margins last used, so I refit only when the margins actually differ and don't loop on my own moves. The tests should pin down several cases: zero margins with no window manager, a room offset by a top panel, and negative or far-out positions being clamped back inside the room.